The expert dialog has status, control and position pages, but it has no pages for the camera's picture settings. Users of both picture-page variants, type 1 and type 2, cannot reach those settings from the dialog. Both variants should appear, registered like the existing pages.

The resources header currently declares page IDs and template factories for the status page, the two control variants (types 1 to 3 and types 4/5) and the two position variants, and the CExpertDlg constructor registers each of them with RegisterPage. There is no picture page, so the dialog cannot host one. I am following the existing pattern: one constant per variant (22153 for type 1, 20003 for type 2), placed between control and position to keep the numbering order of the templates, plus matching PictureType1PageTemplate and PictureType2PageTemplate declarations. A single parameterised picture page would break the one-ID-per-template convention the other pages use.

The template definitions and the m_dlgPictureType1/m_dlgPictureType2 members still need to be added elsewhere. I also need to check that the selection logic, which decides which variant applies to a given device type, handles the picture pages. A test should confirm that both IDs resolve to templates and that registration produces the expected slots.